The installer's header logo should show the real product logo, not just the blue gradient placeholder. The logo has a violet-to-cyan gradient and should fill the 64-DIP logo box cleanly at both 96 and 144 DPI. When the product icon is available it should be used. When it is missing, the product logo image should be drawn instead. The blue placeholder (#41B3FF to #1677FF) should appear only when neither is available. Nothing should spill below the box. This matters because the logo is the first brand element users see in the installer frame.

The logo is drawn by DrawLogo, called through ComposeFrame with the app state and the frame width. It centres a 64-DIP box on x 290 at top 54, which covers 258 to 322 horizontally and 54 to 118 vertically in DIPs. LoadAssets probably fills in the logo assets the app carries (logoIcon and logoImage), and I need to check that it does. I also need to confirm that DrawLogo picks among them in a fixed order, rather than always using one source or quietly falling through to the gradient placeholder.

I want a clear order of preference. The icon comes first, because an icon resource can hold several sizes and should scale cleanly to the DPI-scaled box. The decoded image is the fallback when there is no icon. The gradient placeholder comes last, so the header is never blank. A single source with no fallback would leave a blank or broken header if one asset fails to load. Always drawing the image would give up the crispness the icon offers at 144 DPI. Each branch should draw into the same box, so the three results line up and none of them bleeds past the 64-DIP bottom edge.

The edge cases are DPI scaling, the background, and cleanup. At 144 DPI every coordinate goes through Px, so the tests need to sample through Px as well. The background image sits behind the logo. Clearing it in the test leaves plain white, which makes "below the box" checkable against kWhite. Whatever draws the icon has to respect its alpha, so that the area outside the artwork stays white and does not turn black. In the test I take the icon out with std::exchange and put it back at the end, so the app object does not leak a dangling handle state.

The test runs under both DPI values of the FrameTest suite, and it exercises each branch in turn on its own canvas. Rather than compare exact pixels, it uses colour predicates, because scaling and antialiasing shift exact values.

The icon pass and the image pass are each checked at two points in the logo box. The first is just under the top at the box centre, where the colour must be violet: red above 0x70, blue above 0xE0, green below 0x80. The second is near the lower left at offset -22, 54, where it must be cyan. For the icon pass, a point 70 DIPs down must be white. After the image is reset as well, a sample at -26, 60 must be within a ColourDistance of 24 of RGB(0x2C, 0x95, 0xFF), which lies between the placeholder's two end colours. The top-centre point must then not read as violet. Those checks together show that the fallback order holds and that the sources are not mixed up.